Exporting a list to an Excel workbook can leave a broken or half-written file at the chosen path when the disk fills or the folder cannot be written. The workbook should appear only when complete, and callers should learn why a save failed so the user can be told.

The workbook writer streams rows to disk as they come so memory stays constant, and close() reports failure as false plus an optional reason string. But it writes straight to the destination, so a failure partway through leaves a partial workbook at the path, and the reason comes as free text rather than something a caller can act on. Other writers, such as the PDF saving, the stored-file export and the private files, are moving to the shared SaveFile helper, which writes beside the target, moves the file in only when whole, and returns an Outcome that can say why it failed.

I'll have this writer build its file beside the destination through SaveFile and add saved(), which returns that Outcome. I'm keeping close() and its error string for the callers that already use them. The promise is that nothing is at the path unless close() succeeded, and that a write failure names its cause. Tests should check that a failed write leaves no file at the path, that a successful close() produces it, and that saved() carries the reason. Callers probably need a look so they report through saved().